A few statements in the MPEG program stream reader run past the project's line-length limit. They are the ternary that picks the next scan position in Scan, the start-code comparison in BeginsAsMpegProgramStream, and the stream filter and ScanStartAndEnd call in ReadMpegProgramStreamFacts. This makes the file disagree with the formatter and adds noise to later reviews. The file should be brought into line with the project's formatting style, and its behaviour must stay exactly the same. The neighbouring container readers are being tidied the same way.

The program stream code works as intended, but a handful of lines are over the column limit the formatter probably enforces. In Scan, the choice of next position is one long conditional: after a program end code it moves `at + 4`, otherwise it goes to `FindPackHeader(bytes, at + 1)`. BeginsAsMpegProgramStream returns a single long conjunction of the read and the comparison against the pack start code. In ReadMpegProgramStreamFacts, the `timed` lambda puts its `if` and `push_back` on one line, and the ScanStartAndEnd call packs the reader, offsets and scan lambda together.

I want to rewrap only, with no changes to tokens. The conditional gets its `?` and `:` branches on their own lines. The `&&` in the begin check breaks after the operator. The `if` body drops to the next line without gaining braces. The ScanStartAndEnd arguments are split so the scan lambda sits on its own line. I could restructure instead, for example by hoisting the start-code check into a local or adding braces. But that is a logic edit disguised as formatting, and it would make this file look unlike what the formatter produces for the sibling transport stream, FLV and ISO readers that are being reformatted alongside.

Nothing else in this file needs to move. Because no expression, operand order or control flow changes, the risk is limited to a mis-transcribed token. Existing tests for program stream detection and duration reading should pass untouched. I will also confirm that running the formatter over the file afterwards is a no-op.